Model files whose counts carry an explicit plus sign, such as "+3", fail to load, although they are valid numbers to the tools that write them. Also, when a file ends before its promised materials, the texture file name from earlier reading can linger. Both should behave sensibly.

Right now TokenStream::count measures a run of digits only, and parseCount hands that run to std::from_chars. from_chars for unsigned values does not accept a leading '+', so the count cannot be read. I'll let count include one optional '+' in the measured length and have parseCount step past it before calling from_chars, while still passing the full length to accept so the stream advances over the sign too. A lone "+" leaves an empty digit range, which from_chars should reject; I still need to check that accept and the zero-length path in count fail cleanly there. A second sign like "+-5" stays an error.

In ModelReader the material loop checks !in_.atEnd() in its condition, so if the input is already exhausted, model_.textureFile is never cleared. I'll clear it at the top of each iteration and only then break on end of input. Tests should pin down "+"-prefixed counts, a bare "+", and a truncated material list leaving textureFile empty. The <cstdio> include looks unused and can go.